Two ContactsTest cases build the same fixture by hand: groups 客户 and 供应商, with 张三 (phone 131) in 客户. Each also reads the group list's names with its own lambda, and the two lambdas are copies. When the setup or the list's text format changes, both copies must be edited alike, and they can easily drift apart. I want that setup and that reading written once and shared by the tests that need them. The tests should check exactly what they check today. Their bodies should read as the scenario, not as setup boilerplate.

Right now TheListsAndTheirEditorsActOnlyOnTheRowsTheyRead and GroupEditorAndChangerOpenOnlyOnTheRowsTheListShows each store the same two groups and one contact with SaveSmsGroup and SaveSmsContact, and each keeps the three keys as locals. Each also defines a lambda that walks LBSMSCLASS and keeps the part of each item's text after " : ". The first test's lambda takes the window as a parameter. The second captures `w` by reference and takes no argument. The bodies are otherwise identical. This is the same kind of duplication the neighbouring work is removing: the bill list is moving to the shared RelistWithoutCurrentRow and RelistedRefusalText, and the backup test is pulling its repeated reader-and-checkpoint steps into a lambda.

For the names, I make a static member of the fixture that takes the TfrmSMSLinker by reference. It needs no fixture state, and an explicit window parameter fits both call sites. The second test's call then becomes groupNames(w), and its expected list stays the same. The setup cannot be static because it writes through the fixture's `db`. It has to return three keys, so I return a small struct with the members customers, suppliers and contact and unpack it with a structured binding. The binding goes by declaration order, so the struct's members must stay in the order the call sites name them. A reorder would silently swap keys that are all QStrings. A separate output parameter per key would be clumsier at both call sites than one line of unpacking.

The first test runs this setup once per case, after clearing SMS_Linker and SMS_Muban. Calling the helper inside the loop still gives fresh keys each time, so nothing changes there. The template save stays in the test, because only that test uses a template.

One spot needs care. Further down, the second test reuses the local `zhang` input to save 李四: it changes the name and phone and relies on parentId still being `customers`. Once `zhang` lives inside the helper, that input is gone. So I build a new SmsContactInput there, set parentId to customers explicitly, and give it 李四 and 132. The behaviour is the same, and it also makes the parent visible at the point of use. I also still need to check whether any lambda later in either test captures customers, suppliers or contact. Capturing structured bindings is only allowed from C++20 on, so depending on the standard the project builds with, such a capture might need a plain copy first.

The helper's contents have to match the removed setup exactly: 客户 first, then 供应商, then 张三 with phone 131 under 客户. The expectations depend on that order. One example is the list reading 老客户 then 供应商 after the rename, and another is the deleted case expecting 供应商 then 新客户. I keep one comment above each helper saying what it stores and what it returns, in the file's terse style.

No new test is needed, since this is a refactor of tests. What pins it down is that both tests keep every expectation as it stands and still pass. That covers the group lists after delete and rename, the message texts, NoRowCurrent, and the open counts. The 李四 path also still has to find the row showing 李四 and refuse to open its changer once the row is deleted elsewhere.